Owned windows, meaning those created with another top-level window as their owner, need Windows-like behaviour in the window system. When an owned dialog is destroyed, activation should go back to its owner and not to some other top-level window. Destroying an owner should destroy its owned windows first. Ported code that shows dialogs depends on this ordering and focus handoff.

I want a test pinning two Windows behaviours for owned top-level windows. The hwndParent argument of CreateWindowExA, passed without WS_CHILD, makes the new window owned. The first case is activation after destroy. With an owner, an owned dialog and an unrelated window all visible, I activate the dialog and destroy it. The active window should then be the owner. A naive fallback would pick the topmost remaining window, here the last one created, so the failure message says the owner was expected and not the topmost other window.

The second case is cascade order. I recreate the dialog under the same owner, clear the log and destroy the owner. WM_DESTROY should reach the dialog before the owner, and activation should then fall to the remaining unowned window. The window code probably needs an owner link, destroy logic that recurses over owned windows before sending WM_DESTROY to the owner, and an activation fallback that prefers the owner. That code still needs a look. I keep the test in its own anonymous namespace, like the neighbouring tests.